Saving a large file is slow at the very end. Every byte goes to the disk in one sync when the save is committed, so the caller waits for all of it at once, after the writing itself is done. The data of a big save should instead reach the disk gradually while it is still being written, so that the final step only has to flush what is left. A sync failure must still fail the save, reported no later than the commit. An abandoned save must still shut down cleanly before its temporary file goes.

Today `AtomicFileWriter` hands blocks to a `BlockWriterThread` through `WriteLater`. `Commit()` waits for that thread, resets it, and only then calls `fdatasync` on the whole file before renaming it. The writer thread's callback only calls `writeNow`, so nothing asks the kernel to flush anything earlier. For a large file, all the dirty pages pile up and get flushed in one go at commit.

My plan is to have a second thread sync the data as the file grows. The writer thread's callback is the natural place to drive it, because it already sees every queued block. It keeps a running total of queued bytes written, touched only on that thread. Once the total reaches the sync step, it starts a `DataSyncThread` on `m_fd`. From then on it tells the syncer how far the file has got after each block. If the syncer reports a failure, the callback throws through `fail` with the same message the commit uses, so the error surfaces like any other writer-thread failure.

At commit, I still run `fdatasync`, alongside whatever sync the syncer has in flight, and then stop the syncer. Either error fails the save, and the commit's own error wins. `m_syncer` is created on the writer thread, but `Commit()` only reads it after `Wait()` and resetting the writer, so the order holds. In the destructor, and in the member order, the writer must go before the syncer because the writer's callback uses it. Both must stop before the file is closed.

Small files never reach the step and behave as before. Bytes from the synchronous `Write` are not counted. Alongside this, the block size, queue depth and pool size probably want retuning. Tests should check that a large save still commits correctly, and that an injected sync failure fails the save. They should also check that destroying an uncommitted writer with a running syncer stops cleanly.